The Windows platform code converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written copy of the conversion. The copies differ in how they handle empty input, failures and invalid surrogates. The project needs one shared, consistent conversion so that these behaviours no longer drift apart from file to file.

This file has its own `widen`, which turns UTF-8 into a wide string with `MultiByteToWideChar` and returns early on empty input. `command_line` uses it to feed each word to `append_quoted`. Several other Windows files hold near-duplicates that differ in small ways. The font code's `wide_from_utf8` clamps a negative size with `std::max`. The WASAPI helper works on null-terminated text. The message formatter takes a pointer and a length. The environment-variable reader does a strict conversion with `WC_ERR_INVALID_CHARS` and returns nothing on failure. The path code lets unpaired surrogates become U+FFFD. Keeping file-local copies invites more drift, so I'm moving the conversions into one shared header, `platform/windows/wide_text.hpp`. It offers a lenient and a strict direction, and each caller keeps the semantics it had.

Here I drop `widen`, include the header, and call `wide_from_utf8(word)`. `word` is a `std::string`, so the shared function has to accept that, probably through a view. The empty-input case has to keep producing an empty wide string, because `append_quoted` treats an empty word specially. A test should check that an empty argument, ASCII words, and non-ASCII UTF-8 words each round-trip through the quoted command line unchanged. Separate tests should pin down that the shared lenient direction turns unpaired surrogates into U+FFFD and the strict one refuses them.